Every codec's randomized round-trip test repeats the same hand-written loop: mutate the seed strings, decode each one, skip the failures, count the successes, re-encode, decode again and compare. On top of that, the mutation helper has one fixed set of "interesting" bytes shared by all codecs, and it sits loose beside the tests. The round-trip check should be written once and reused by the AX.25, TNC2, position, object and message tests. The mutation bytes should be chosen per use rather than hard-wired. The support code should live in a clear support location.

Right now each test calls test::MutatedInputs(seeds, 4000) and then writes its own loop. The AX.25 test checks that a frame and a fault are never both present or both absent. It skips failed decodes, counts the successes, asserts that EncodeAx25UiFrame succeeds, and compares the second decode with the first. The position, object, message and TNC2 tests follow the same pattern with their own tweaks. MutatedInputs pulls its biased bytes from a single constant, kTelling, which mixes delimiters from several codecs.

I'll add a shared helper, test::ExpectRoundTrips, that takes the seeds, a decode callable that returns an optional, and an encode callable that gets both the decoded value and the original input. It returns how many inputs decoded, so each test keeps its own lower bound (400 here).

Passing the input to the encoder matters for the position test, which rebuilds the info string starting from its first character. Codec-specific rules stay in the callables. The AX.25 fault invariant goes inside decode. The message filter drops unnumbered messages, because those don't read back.

MutatedInputs needs a `telling` byte argument, so kTelling has to move to wherever the call sites now live, probably inside ExpectRoundTrips. That still needs a look. All includes switch to "support/Mutations.h". Each test should keep its count threshold, so a decoder that rejects almost everything still fails.